The case for an overlong key path builds its 293-character key as one single name. The registry cannot hold a single key name that long. The case should instead use a long path made of names the registry can hold, so that the expected result matches what really gets created.

Right now kKey293 is one run of 293 'k' characters, and the catalog case appends it to "Vendor\\". The expected registry snapshot is "{" + kKey293 + kValueX + "}", which is a single key under Vendor holding the value. A registry key name can be at most 255 characters, so that snapshot describes a state that can never exist. The case is really about total path length, not about one oversized name. I want it to keep testing a path longer than some capacity while every part of the path stays a legal name.

I split the key into two 146-character pieces joined by a backslash. That keeps the total at 293, so the name kKey293 still reads correctly. I add kKeyPart so the expectation can describe the nesting: "{" + kKeyPart + "{" + kKeyPart + kValueX + "}}". The value lands in the inner key. The "absent" result, the count of 1 and LogOutcome::StartEntries stay as they are. Anything else that uses kKey293 probably needs a quick check too.